The background fault-in thread in the arena mapping code pre-faults the whole open mapping as soon as it can, up to the end of a region that may be as large as 64 MiB. A process that only ever uses a little of that region still pays for all of it in resident memory and in fault-in work. Pre-faulting should stay only a bounded distance ahead of what the strings are actually using. It should still keep pace as usage grows, so that we keep the latency benefit without inflating memory for light users.

Right now the faulting loop takes `from` as the larger of the `done` marker and `cursor_`. It faults in steps of at most `kFaultStep` toward `open_end_`, and only sleeps on `fault_wanted_` once `from` reaches `open_end_`. Nothing limits how far ahead of the cursor it runs, so every freshly opened mapping gets populated end to end with `MADV_POPULATE_WRITE`. Mappings grow up to `kLargestMapping`, and the tail of one may never be touched at all. That is the waste.

I'll bound the target at `cursor + kFaultLead` (8 MiB), clamped to `open_end_`, and step toward that instead. I compare `open_end_ - cursor` against the lead as a `ptrdiff_t` rather than forming `cursor + kFaultLead` first, so I never compute a pointer past the end of the mapping. Because the limit now moves with the cursor, the thread has to wake when the cursor advances. Previously it was probably only woken for new mappings. I'll notify `fault_wanted_` in the path that hands out an arena, and only when `faulting_` is joinable, so no notify happens without a thread. The cursor probably also advances in ways that never touch the lock, and notifying on every bump would tax the hot path. So the wait becomes a `wait_for` with a 1 ms timeout: a cheap poll instead of a signal per allocation. Kernels without `MADV_POPULATE_WRITE` still just fault on demand.

A test should check that after a small amount of use, pages beyond roughly cursor plus the lead in a large mapping are not resident. It should also check that as the cursor advances, the faulted region follows it and does not run past `open_end_`.